The oil and water totals come out wrong in the field liquid balance. Liquids are scaled by a node's gas outlet even outside cut mode, and jumper gas and negative outlets distort them. Splitters divert gas without its liquids, and whatever leaves with burnt, shrunk or flared gas goes unrecorded. Liquids should follow their gas and reconcile from the wells to delivery.

Today ScaleLiquidTotals multiplies a node's oil and water by outlet over inlet whenever the inlet is large enough to divide by, whatever the mode. The outlet includes jumper transfers, which carry no liquids. A node whose fuel and shrinkage exceed its receipts gets a negative ratio, and so negative liquids. Nothing keeps what was removed, so a test cannot reconcile wells against delivered liquids. I mean to scale only in cut mode with a usable inlet. I put that check in one protected helper, LiquidsFollowGas, so that the splitter's diversion uses the same rule.

I compute the passed gas with jumper outflow added back and jumper inflow taken off, and I clamp the ratio at zero. I record the difference as m_oilLost and m_waterLost and reset both in ApplyCapacity. The splitter then gives its diverted share its proportional oil and water, because the gas and liquids must leave together. Tests should sum wells against delivered plus lost, and cover jumper and overdrawn-fuel cases.